Dragging a column title onto another title in the grid panel does nothing to the document today. It should move that column to the new place in every line, as a single undo step and without triggering a sort. The end-to-end scenario suite also needs a way to perform that drag.

The driver's title steps can only click or double-click a title, via doubleClickTitle, so a scenario cannot perform a drag. I am adding dragTitle(from, to). It looks up both title centres with titleCenter and gives up (returns false) if either lookup fails. Otherwise it posts WM_LBUTTONDOWN at the start, four WM_MOUSEMOVE steps with MK_LBUTTON that interpolate x toward the target at the target's y, and WM_LBUTTONUP over the target. That is the sequence a real mouse gives, so the header's own drag tracking sees it. I use PostMessageW, not SendMessageW as the unit test does, because the driver runs outside the window's thread and the header has to process the input through its own loop.

On the panel side, HDN_BEGINDRAG is refused for titles that canDragTitle rejects, probably the row-number title. HDN_ENDDRAG posts a deferred message, clamped to place one or later, so the header finishes its drag before the grid is rebuilt. The title-drag scenario should pin down four things: the moved text, the title now in first place, no sort after the double-click time passes, and that one undo restores the original.